The job-order (PlanAJob) game is registered through the generic plain-game path. The game itself should be reachable and playable from free play and from the story, through to its sticker. Today it has no real implementation behind its entry: no pictures to carry to blueprint places, and no build when the job is done.

Right now RegisterEveryGame hands GameModeType_PlanAJob to RegisterPlain. It passes the mode and level names, the two in-game hints and "Music_Track4", the same way it does for HoistStacker and StreetSigns. That generic registration has no knowledge of the game's own mode. HammerTheNail and ToolShed each have a dedicated registration function declared in their game headers. PlanAJob needs the same, so its own mode can be created in place of whatever the plain path builds. I am adding a PlanAJobGame.h include and calling RegisterPlanAJob at the spot where the RegisterPlain call sits now. That keeps the registration order unchanged relative to HoistStacker and StreetSigns.

The dedicated function has to carry what RegisterPlain was given: the hints, the music and the mode and level names. I still need to check that RegisterPlanAJob does this. New tests should pin down the behaviour. One is a mode test with a fixture layout. Another is a play-through from free play to the sticker and into the story. A third is a timing scenario at Hard difficulty that picks up each picture and clicks the matching unfilled slot until the level ends.